With a maximum bandwidth set, one read of a reply can take a large part of the current second's byte budget at once. The data then arrives in uneven bursts instead of being spread across the second. Each read of the reply should take no more than a quarter of what is left of that second's budget. The body must still arrive whole and the request must still finish normally.

Existing throttle tests only check that the measured average bandwidth reaches a figure. Nothing pins down how large a single read can be under a limit. A read sized to the whole remaining budget empties the second in one go, so other requests probably starve and the flow becomes bursty. The rule I want is that any one read is capped at a quarter of the budget still unspent in the current second. The throttle side needs a look to make sure its read sizing honours that cap. Running against real time would make a 150000-byte body at 40000 bytes per second take several real seconds and be timing-sensitive. So the test drives the shared NRBandwidthThrottle from its own clock through setClock, and a QTimer moves it forward one second every 50 ms. If that clock hook is not there yet, it has to be provided.

The test sets a budget of 40000 and fetches /bytes?n=150000. It records every piece handed to the data-received block, then checks three things: the request finished exactly once, the joined body equals pattern(150000), and no piece exceeded budget / 4. That last check holds even right after a renewal, when the whole budget is left. An empty list of reads would make the maximum meaningless, so that case fails outright. The shared state must be put back afterward for the other tests: stop the timer, set the maximum to 0, and clear the clock.